The font model classes still carry MFC-era names, CFontInfo and CGlyphInfo, in a header called font_info.h. The prefixes look foreign in a modern C++ codebase and make the exporters, tests and benchmarks read awkwardly. The core model types should be renamed to plain, descriptive names, and the header renamed to match. Every user of them, including the Intel HEX exporter, should move over in one step so nothing is left referring to the old names. Behaviour must not change.

The HEX exporter takes a `const CFontInfo&` in `hexExportProblem`, `hexWideCharacters`, `hexWideCharacterList` and the local `glyphWidth` helper. `writeIntelHex` binds `context.font` to a `CFontInfo` reference. `glyphWidth` looks up a `CGlyphInfo*` through `font.glyphs.find`. The file includes `model/font_info.h`. The model type is being renamed to `Font`, the glyph type to `Glyph`, and the header to `model/font.h`, so this file has to follow or it won't compile.

This is purely a rename. I'm not adding a `using CFontInfo = Font;` alias to ease the transition, because leaving both names alive defeats the point. The catalogue of callers is finite: the new-font code that defines `createFromScratch`, the export test helpers, the model tests, the benchmarks, and the HEX header with its forward declaration. Inside the `typeloom` namespace, that forward declaration must change from `class CFontInfo;` to `class Font;`, or the declarations in the header and the definitions here will stop matching. The logic stays untouched: the monochrome check, the wide-character scan, the list formatting and the block writer behave as before. I also keep the comment about two 8-row bands in `writeIntelHex` as it is.

One thing to check is that a bare `Font` doesn't collide with some other `Font` visible in `typeloom::exporters`, such as one from a UI toolkit header. That is probably fine here, since no UI toolkit header is among the includes shown: alongside the model header there is `export/unit_text.h`. No new test is needed. The existing HEX exporter tests and model tests, once rebuilt against the new names, should pass unchanged, which confirms the rename altered no behaviour.